The tests only check the cards we write against our own idea of the format. We want them to also check that an independent MIME reader parses each card's body the same way: the same parts, types, parameters, encodings, Content-IDs and decoded bytes. Otherwise header-line mistakes, such as an unescaped name or a stray line break, go unnoticed.

Today the test support header offers file helpers and TestData, but nothing that parses a card body the way another program would. The writer tests compare text fragments against our own expectations. I want a shared helper that runs an outside MIME reader on a card file and returns what it saw for each part: content type, parameters joined as k=v with ';', transfer encoding, Content-ID, the reader's defects, and the decoded body. It should also hand back the boundary the reader found. Python's email package is always available. A GMime 3 reader is added only when the test reader has been built, so the list of readers is a function and does not fix a single tool.

The reader prints tab-separated fields with the body in hex. That keeps binary parts intact across a pipe. A line with just "boundary" and its value is treated separately from the part lines. A reader that exits with a nonzero status should fail the test rather than return nothing quietly. Tests should be able to loop over every reader and compare the parts and boundary each one reports.